If a sheet window is closed while one of its modal dialogs is still open (for example, the session ends while a file dialog is up), the sheet is deleted while that dialog's exec loop is still running on the stack of the sheet's own code. This can crash. Closing a sheet with a dialog open should end the dialog first and then remove the sheet cleanly.

Every modal dialog in this file is a stack object parented to the caller's widget and run with exec(). That covers the file dialog in runFileDialog, the QMessageBox in QtDialogs::message and the one in detailedNotice. When the parent sheet gets a DeferredDelete during that nested loop, Qt destroys the sheet and its child dialog. The code that called exec() then returns into freed state. The sheet cannot tell whether one of its dialogs is running, because nothing records it.

I plan to add a small RAII ModalScope that marks the parent as "running a modal" for the length of each exec(). In this file I place it after each dialog is constructed and before its exec(). I also need it in the other exec sites: Dialogs::execute, the report preview and print dialogs, and SheetFrame's version box. SheetFrame overrides event() so that on DeferredDelete while ModalScope::running(this) is true, it rejects its visible child QDialogs and re-posts deleteLater on a 10 ms timer instead of dying at once. I choose this over refusing the close, because a session end must still finish. Tests should check that a sheet closed mid-dialog is deleted only after exec() returns. They should also check that nested scopes clear correctly, which probably means counting rather than using a flag.